The text-comparison check for screenshots passes a shot that has extra stray pixels to the right of a text on its line, because it only redraws a small region past each text's end. It should catch anything else on the text's line out to the box's right edge, since such leftovers are real rendering errors.

Today `text_mismatch` redraws each text on a clean `background` over its own extent plus up to 12 pixels past its end. It counts the pixels of the box [x0, x1) x [y0, y1) of `shot` that change. Anything further right on the same line goes unchecked, such as leftover glyphs from a longer earlier string or garbage drawn by the layer. A wider fixed margin would still leave a blind spot. So, in turn for each text, I clear its line from the text's corner to the box's right edge (x1), then draw it again.

Doing this in list order means a later text on the same line, further right, is redrawn after an earlier text has wiped it. The result stays 0 when the shot is right, as long as callers list texts left to right within a line. The comment has to say so. Tests should pin down three cases: a clean shot returns 0; a stray mark well past the old 12-pixel margin on a text's line is counted; and two texts on one line in left-to-right order still return 0.